Parts of the source tree drift from the project's agreed formatting style. Long expressions are wrapped by hand in different ways. Include lists are not in a consistent order. Spacing around templates varies. The code should match the formatter's output, so that later changes show only real edits and reviewers are not distracted by layout noise.

In this file, madeOnFirstStart splits its condition across two lines, although the samePath and IniHelper::ReadIniBool check fits within the column limit on one line. In Create, the chained ternary that picks CreateResult::Created, AlreadyThere or Failed has its second branch indented differently from how the formatter aligns it. The assignment of the failure text to *message starts its first operand on the same line as the assignment. I want each of these in the formatter's layout: one line for the condition, aligned ternary arms, and the message expression starting on the line after the equals sign.

No behaviour changes. The rename fallback, the temporary and journal cleanup, the message text and the write of the created flag all stay exactly as they are. The same pass touches other files in the same way. Includes get reordered, long calls and stream chains get wrapped, and template spacing is normalised. So I only need to check that everything still builds and that the existing tests pass unchanged. No new test is needed, because there is nothing new to pin down.